The elapsed run time is measured against the wall clock. So a daylight-saving switch or a time-server correction during a run makes the run end early or late, and it skews the minute stamps in the records. Run time should follow a steady clock that a clock change cannot move. Separately, nothing keeps track of why the last run stopped: the lapse ending, the operator, the program closing, or a recording or instrument failure. That reason should be kept so it can be reported with the run.

Today AppState keeps only RunStart, a QDateTime taken from clock.now(). Elapsed time is worked out in TimeKeeping as RunStart.msecsTo(clock.now()), clamped at zero. Any jump in local time changes that value directly. A one-hour step back holds a run open an hour longer. A forward step can push elapsedMinutes past Aq_lapse early and end an experiment that was only partly recorded. RunStart is still useful because time stamps and folder names need the local date and time. So I keep it and add RunStartMs, taken from Clock::monotonicMs() at the same moment in StartRun. Elapsed time then comes from one helper that subtracts the two and clamps at zero, so every caller measures time the same way. I prefer this to correcting wall time for detected jumps, which would be fragile.

For the stop reason I add a small StopReason enum to AppState, with None for "not stopped yet", and a StopReasonName function that gives a short English label for logs and reports. StartRun resets the reason to None. The lapse end in TimeKeeping sets LapseEnd. Calibration's stop hook passes InstrumentFailure. The operator stop, the window-close path and recording failures still need to be wired to their reasons in the stop code.

Tests should drive a fake Clock whose wall time jumps while its monotonic time advances steadily. They should check that the run ends exactly when the monotonic lapse is reached and that the elapsed minutes are unaffected by the jump. They should also check that each stop path records the right reason, and that StopReasonName gives "none" for None.